When some backup set folders already hold a SHA256SUMS and others do not, the checksum command refuses to write anything unless everything is replaced. A set added by a later sort then gets no checksums unless the existing ones are overwritten. The sets without sums should still be written, and the held ones should be kept. The run should also say which sets kept theirs.

Today PlanChecksums takes a bool replace. When any set folder already holds a SHA256SUMS, the plan lists those folders in holding. Without replace, it sets a refusal like "DVD-A, DVD-B hold a SHA256SUMS already." and nothing gets written. So there are only two outcomes: refuse everything or replace everything. A third case is missing, which is to keep the held sums and write the rest. A second bool would allow meaningless combinations, so I'm turning the parameter into an enum, HeldSums, with the values Refuse, Replace and Keep. plan.replace is true only for Replace. Under Keep, the held folders drop out of plan.folders before the bytes are counted, and holding still names them. The WriteChecksums overload that takes a folder takes the enum.

Callers move along with this. The command declines only when every set holds sums. Otherwise a "No" becomes Keep and the result adds a line "… keep their SHA256SUMS.". The write tests switch false and true to Refuse and Replace. A new test should add a set DVD-C to a root whose other sets hold sums. It should check that only DVD-C is written, the existing file is left byte-for-byte, and the "keep their" message appears.